The read/write driver tests are too loose about progress. The read test only checks that some progress was reported, not that it starts at zero. The saved-game write test never looks at progress at all. Nothing covers the smallest valid data file, a bare TES3 header record with no content. Tighten these checks so that a regression in progress reporting, or in the header-only case, fails a test.

The name-check test in ReadDriver loops over names, reads each file and compares a tuple of count, message count and ui.progress.empty() against (2, 0, false). That only proves progress was called at least once. A driver that reported garbage first, or never reported the start, would still pass. I want the first reported value pinned to 0.0 through ui.progress.at(0). Using at() also turns "no progress at all" into a clear failure instead of undefined behaviour. In the SavedGameWarning write test, only FileType 32 is checked after reloading. I'll put yes.progress.back() in the same tuple and expect 1.0, so the write is also shown to finish its progress at the end.

I also want the degenerate input covered: a TES3 record with an empty body, passed through ReadESBytes so no file on disk is needed. It should return a non-negative result, count exactly one record and produce no messages. I start count at 0 there, unlike the -5 sentinel in the loop, since only the final value matters. Comparing exact doubles 0.0 and 1.0 is fine because these are endpoints the driver probably sets directly rather than computes.